On the accounts page of the settings, each account's plain password passes through ordinary string copies on its way from the settings record into the password box and back. Those copies are freed without being cleared, so the password can stay in memory long after the page is done with it. Loading and applying passwords should leave no such uncleared copies behind.

Today the `CAccountsPage` constructor fills each password box with `settings_get(Key::Password, i)`, which returns a `std::string`. It passes that to `set_edit_text`, which takes a `std::string` too. `apply()` does the reverse through `edit_text(row.password).c_str()`. Each step makes a heap copy of the password that I can neither size nor wipe. The other fields can keep these helpers; only the password needs different handling.

I will move the password through a `SecretBuffer` sized to the record field, `sizeof g_settings.user[i].Password`. I expect it to clear itself when it goes out of scope, but I should confirm that in platform/secret.h. That needs two new pieces elsewhere. The first is a locked getter in the settings access code that copies the field into a caller's buffer with `fit_text`, cut to fit. The second is a pair of edit helpers, of which the reading one converts through a `QByteArray` and wipes it afterwards. The `QString` the widget holds cannot be cleared while the page shows the password, so that copy stays.

Tests should check that a password round-trips unchanged and that a value longer than the buffer is cut and still terminated. Whether `fit_text` keeps a multibyte UTF-8 character whole at the cut still needs a look.